The difference chart in graph comparison picks its symmetric gain range from a home-grown 1, 2, 5, 10 doubling sequence. That range is not tied to the tick divisions the other charts use. It should land on the same round divisions as the rest of the graphs, stay centred on 0 dB, and still span at least 1 dB either side when the two curves do not differ.

Today graph_difference_range finds the largest absolute test-minus-reference difference inside the frequency window. It then grows a half-width from 1 through 2, 5, 10, 20, 50 until the half-width covers that difference, and returns ±half. That sequence is local to this function. Nothing ensures the resulting span divides into the round tick steps the axis draws, so the limits can sit off the gridlines. The Bode, Nichols, LCR and piezo ranges are all moving onto the shared round_scale helper, and the difference chart should follow.

I call round_scale with -max(largest, 1) and max(largest, 1). The floor of 1 keeps the old behaviour where a zero or tiny difference still yields ±1 dB. Because the inputs are symmetric, I expect the rounded result to stay centred on 0, but that depends on round_scale's rounding and needs checking. I no longer need the isfinite guard in the loop, though I should probably confirm how round_scale handles an infinite difference. A test should pin the ±1 case for no difference, and should check that min equals -max and both land on whole steps for a few typical differences.